On the web build, art is decoded on the page's single main thread in the spare time between frames. Big sheets therefore still cost frame time, and the loader waits on that work. The site ships its art as WebP. The browser should decode those pictures away from the main thread and hand the pixels back to the game. The page should also learn which art level the game shows, so it can download the level the canvas wants next.

Right now KpWebGame decodes wanted files itself in DecodeAheadUntil. It pulls from wanted_ while the frame has used less than kDecodeBudgetMs and decoded-but-untaken art stays under kMostBytesAhead. A page has no threads unless its server sends isolation headers, so every decode runs on the main thread. The browser can decode pictures off that thread, but that only reaches the C++ side through the page's JS bridge. The bridge header therefore needs an import that asks the page to decode a file-system path under an id, and an exported callback that returns malloc'd, non-premultiplied RGBA pixels plus width and height for that id. Null pixels mean the decode failed. The callback must free the pixels when no game exists.

I also need an import that tells the page the art level now shown. The comment on quorlix_fit_canvas changes because fitting now asks for that size's art rather than waiting for it to download. On the game side, HandOnDecodes keeps at most kMostDecoding files in flight and still respects the byte cap. ImagesReady and DataArrived expose the progress. A .png is served from its .webp sibling only when that file exists, and the built-in font stays decoded locally. Tests should check that ids match requests, that null results are handled, and that no pixels leak when a result arrives after its file is no longer wanted.